When the main window comes back from the tray or the taskbar after the display setup has changed, it can reappear partly or wholly off-screen. This happens after a monitor is unplugged or the resolution changes. It should return fitted to the work area of the monitor it shows on. It should keep its size where that fits. A window the user deliberately left past an edge should stay where it is.

Today nothing checks the window's position when it is shown again, so it reappears wherever it last was, even if that spot is no longer on any monitor. I'll hook WM_WINDOWPOSCHANGING in Dispatch. When the WINDOWPOS carries SWP_SHOWWINDOW and the window isn't visible yet, I rewrite x/y/cx/cy to the result of FitIntoWorkArea against the work area from Screen->GetWorkAreaNear. I then clear SWP_NOMOVE and SWP_NOSIZE so the new values take effect. I'd rather do this than clamp on every move, because a user may park the window past an edge on purpose.

So I only act when gcl::SystemSettingsGeneration differs from the value recorded at the last show. FShownOnScreen and FShownScreen hold that record, which means the first show never adjusts. Maximised and iconic windows are skipped, since the system sizes those itself. With SWP_NOMOVE or SWP_NOSIZE set, I take the current rect from GetWindowRect. If the fitted rect equals the input, I leave the flags alone. Tests should cover: the first show, an unchanged generation, a changed generation with an off-screen rect, and a zoomed window.